Several lines in the drawing code, and elsewhere in the project, run past the column limit the project's formatter enforces, and some include orders and case labels don't match its settings either. Running the formatter therefore produces unrelated noise in every change. The sources should be brought into line with the formatter's output without changing any behaviour.

In DrawSurface two statements are too long. One is the std::fill call in span, which clamps x0 and x1 and then fills a row from y times stride_ plus x0 through x1 with color_. The other is the 128-bit numerator in drawSegment, computed from first, 2 * m and n under __SIZEOF_INT128__. I only wrap them where the formatter breaks them. The fill arguments continue aligned under the opening parenthesis. The numerator's initializer moves to a continuation line after the equals sign. The expressions, casts and the int128 versus fallback branches stay exactly as they are, so the arithmetic and clipping are untouched.

I'm not hand-tuning the layout. Reformatting the whole tree with the configured tool once keeps later runs stable. The same pass wraps constructor initializers and long test assertions in other files, sorts includes such as <algorithm> alphabetically, aligns the nested conditional in HostSession::Serve and folds short case bodies onto one line. No test needs to change. The existing drawing and host tests should still pass unchanged, and running the formatter again should produce no further edits.